The lane bank's per-lane random-number ring takes far more memory than a pass needs, which makes the bank heavy for the cache. There is also no place in the bank to gather the lanes whose photon escaped so they can be scored together. The transport results must stay exactly the same.

Today `LaneBank` sizes its `values` ring as `ringRows * lanes` 32-bit integers, with `ringRows` at 128 and `blockRows` at 64. That is 64 KiB for the ring alone, on top of the per-slot float arrays, so the bank is probably larger than a core's L1 for no benefit. I shrink the ring to 32 rows and the refill block to 16, which keeps the block at half the ring. I would rather shrink the ring than restructure it. I still need to check that the refill logic never assumes the old sizes and that it still refills in whole blocks.

For escaped photons, I add an `escapes` index array next to `list`. It is sized by `slots` and 64-byte aligned, so whole-vector stores past `lanes` land in the padding.

This goes alongside replacing table gathers with permutes over padded tables when vectors have 16 lanes. Tests should confirm the results are identical to before, including for source-stage photons.